The source and test files don't share one layout. Some functions have their whole body on one line. Some loops put their body on the same line as the `for`. Some `case` labels do the same with their `return`. Comments after closing braces use two spaces in some places and one in others. Wrapped brace-initialised table rows pack several fields onto one line. Every file, tests included, should follow one consistent formatting style. Reviews would then show real changes rather than layout noise. Nothing about behaviour, test names or expected byte values should change.

The protocol test file builds table-driven cases. Each row has a descriptive name, and in the builder tables also a built frame or message and the exact bytes expected. The layout is mixed. The `Reply` helper in the anonymous namespace is a one-line function. The loops that run `EXPECT_EQ` over `rows` have their body on the same line as the `for`. The namespace-closing comment has two spaces before `//`. When a row is too long for one line, it is broken at an arbitrary point. A row can have its name and builder call on the first line and the byte list on the next. Another can have the byte list followed by `1, 0` on the same continuation line. The sibling files have the same habits. The message-length switches put `case X: return N;` on one line. `CheckNetMessage` and `CheckNetRequest` are one-liners. The firmware upload table packs answers, ticks, state and write count together.

I don't have a behavioural bug to fix. The problem is that the style drifts between hands. Any later edit to one of these tables or switches drags layout churn into the review. I want one rule set applied everywhere. Function bodies always go on their own lines. Loop bodies and `case` bodies go on the next line. Trailing comments get a single space before `//`. A braced initializer that no longer fits on one line puts each element on its own line rather than bin-packing some of them. Rows that fit within the line limit stay on one line. Examples are "connection request" and "the forty-first silent tick ends the upload". This keeps short tables compact and makes the long ones regular.

One option is to hand-tidy only the worst spots. I'd rather apply the rules mechanically across the project, so the result is reproducible. Another option is to pick settings that match the most common existing form and avoid touching much code. But the one-line forms are exactly what hides loop bodies and switch returns at a glance, so I'd rather break them out. The cost is a wide but shallow change. Every hunk is whitespace and line breaks only.

The risk to watch is a semantic slip inside the data. A misplaced brace in a nested initializer could move a value into the wrong field. The byte tables are the point of these tests, so reflowing them must keep every value and its order. Examples are the 0x54 write-answer frames with counts 0x02 and 0xFF 0xFF, and the DMA-wrapped read-all. The `1, 0` result pairs must stay attached to their rows. The `EXPECT_EQ ... << row.name` statements move onto their own line under the `for` without braces. That is still a single-statement body, so the loop does the same thing.

The other files get the same treatment. These are the session parsing tests, the net-message length code and the firmware tests. The `case` fallthrough in `RequestLength` must stay intact. The connection, disconnect and status-data labels must still share the single `return 4`. Other parts of the project probably carry the same one-line patterns. They still need a look so the style isn't applied halfway.

No new test is needed, since the intended outcome is no change in behaviour. The existing suites are the check. Every table-driven test should build and pass with identical expectations, and the row names should read the same in failure output. If the project wants to keep the style from drifting again, a formatting check in the build would pin that down. That is a separate decision from reformatting the files themselves.